The sheet window always behaves as the first program: its title, its caption prefix, its starting size and place, the upgrade question at start-up and the export entry in the Database menu are all fixed. The second program shares these windows but needs its own title and caption, a different window placement, a window that maximises when first shown, no export menu entry, and no upgrade question: it should only note that the upgrade was taken up. Each program should be able to say how it differs, and the existing start-up tests should keep passing for the first program.

Today the TFSheet constructor sets the title to "Scalora", moves the window to 108,28 and resizes it to 916 by 530. UpdateCaption puts "SCALORA - " before the diagram name and units. Timer1Timer returns when UpgradeState is 0 and otherwise asks the upgrade question, closing the sheet unless the answer is yes. The export action is always shown, and FormShow never maximises. These are the exact points where the second program has to behave differently.

Rather than scatter conditions or subclass the window, I want a single description of a program that each program hands to the windows. Forms gets a pointer to it, and a lookup falls back to a default that describes the first program when none is set. That way the current tests, which never set one, still see the first program. The constructor reads the title and placement from it. UpdateCaption reads the prefix. The export action's visibility follows its export flag. FormShow maximises when asked and starts O and X as empty points. Timer1Timer skips the question when the edition does not ask it. In that case it moves UpgradeState from 1 to 2 and otherwise just returns, so a state of 2 stays put.

In the start-up test I add a case that builds a different edition on the stack, points forms_.Program at it and rebuilds the sheet. It should check the title and the 776 by 513 size before showing, that exportFB1 is hidden, and that after show() the window is maximised and the caption reads "OTHER - Shed ( mm )". It should then set UpgradeState to 1, run Timer1Timer, and check that no prompt appears, that the state becomes 2 and that the sheet is still visible. I also want the no-upgrade test to confirm the sheet stays visible.

Panel1's designed width of 122 may be widened by its layout when the captions need more room, so an exact 122 is probably fragile. I will check that the width is at least 122 and equals the larger of 122 and the layout's minimum width. That keeps the design intent without tying the test to font metrics. The test needs the edition header and QLayout.